The benchmark has no figure for how long "jump to the end of the column" takes on a column filled deep into the sheet. Users move to a column's last entry on long sheets, so that lookup's latency should be measured. The test office helper also needs a way to put text into tens of thousands of cells quickly. Cell-by-cell setup would dominate the run and hide what is being measured.

The test office helper can open documents, insert rows, set number formats and remove sheets. It has no cheap way to pre-fill a long column. To time EndOfColumn on a column filled to row 60,000, I need column E populated first. Writing 60,000 cells one at a time over the pipe would cost one UNO round trip per cell and make setup slow. So I'm adding a fillColumn next to insertRows. It fetches the sheet as an XSpreadsheet and takes the single-column range from row 0 to rows − 1 with getCellRangeByPosition. It queries XCellRangeData on that range and sets the whole block with one setDataArray call. The data is a sequence of `rows` one-element rows, all holding the same Any built from the text.

Indices are zero-based, as the header comment says, so row `rows − 1` is the last one filled. A `rows` of zero or less would give an invalid range, but the benchmark only passes 60,000. The new include for XCellRangeData is needed. The benchmark places the cursor at E1 and runs the command. It checks that the cell name comes back as E60000, which pins the range bounds, and fails otherwise.